The coolwarm shading node sometimes gives a different outline or specular result from Maya's own shaders, right at the edge of the outline band. The tone model normalises vectors by dividing each component by the length and compares the squared length in float. Maya's MFloatVector::normalize multiplies by the reciprocal of the length and does the 1e-20 comparison in double. For some vectors the two differ in the last bit, which can flip the outline test. The node's normalisation should match the host's exactly, so that results agree bit for bit with Maya.

Today `normalise` computes the squared length with `dot`. It leaves the triple alone unless that value is above `1e-20f`, and otherwise divides x, y and z by the square root. `outlineFactor(in)` normalises copies of N and V with it and compares `outlineWidth` against `|dot(-V, N)|`. `addSpecular` builds its half vector through `halfVector`, which presumably normalises the same way. Maya's `normalize`, unlike the test stub today, compares in double and multiplies by `1.0f / sqrt(lensq)`. A division and a multiply by a reciprocal can round differently. When g sits on `outlineWidth`, one ulp decides whether the sample gets the outline colour.

I can fix this at two levels. First, I make `tone::normalise` follow Maya's rule exactly. The threshold literal becomes a double, `1e-20`, so the float `lensq` is promoted for the comparison. Components are multiplied by the reciprocal of the length. The `!(lensq > 1e-20)` form stays, so zero and NaN squared lengths still leave the vector untouched. Second, a model that only imitates the host is not enough for the node. The plugin adapter should normalise with the host's own `MFloatVector::normalize` and pass the unit vectors into the model. So I let the model accept precomputed vectors. `addSpecular` takes the half vector rather than the light direction, and `addLight` computes `halfVector(light.direction, in.view)` itself. A new `outlineFactor(in, unitNormal, unitView)` overload holds the band test. The old one-argument overload normalises copies and then delegates to it. `toneResult` takes the outline factor as a parameter instead of calling `outlineFactor(in)` internally, and `toneShade` supplies `outlineFactor(in)`. Pure-model callers therefore behave as before apart from the rounding fix.

In `computeColour`, the adapter keeps the raw `MFloatVector`s for view, normal and light direction. It forms the half as `direction + (-view)` and normalises it with the host. It does the same for N and V before calling `outlineFactor`, then passes the result to `toneResult`. The header comments need rewriting to describe the new signatures and the multiply-by-reciprocal rule. The test stub's `normalize` has to follow the same rule, or the tests would check against the wrong reference. While I'm in the adapter I'll also change the `setDefault` blind-data argument from `NULL` to `0`, since it is a pointer in some headers and an unsigned int in others.

Edge cases to keep: zero-length vectors stay zero, not NaN. A squared length that underflows the threshold is left unnormalised. A NaN squared length fails the `>` test and is left as it is. `w` equal to g is still outside the band, because the test is strictly `outlineWidth > g`.

The test should search random N and V for cases where the divide-based cosine and the host's cosine differ. It should then set `outlineWidth` right at the host value and check that the node's outline decision agrees with `hostCosine`, not with `dividedCosine`. It should require that some such cases are actually found, so the test cannot pass vacuously. The existing multithreaded bitwise-agreement test should keep passing.